The FileVersion test only checks whether a change is reported and that the message begins with "the file changed on the server: ". Whatever follows that prefix is never checked, yet the download log now depends on it to say exactly what changed. This matters most for hosts behind a load balancer, whose validators differ from answer to answer. The test should pin the whole message for every case: the validator that decided, the new value, and the value the download started with, each quoted as the server sent it. Cases with no change should still expect no message.

Each case in the validator table carries a plain bool `changed`. The loop compares `change.has_value()` against that bool, streams `value_or("")` on failure, and when a change is present only asserts `starts_with("the file changed on the server: ")`. So a message that named the wrong validator, swapped the old and new values, or dropped the weak `W/` marker would still pass.

That gap now matters. The component download tests expect the failed first attempt to log text such as `ETag "2" is not the "1" it started with`. That is how someone reading a log from a load-balanced host learns that the validators flipped between answers. If the unit test for `change_in` does not fix that wording, it can drift, and only the slower end-to-end tests would notice.

I'll replace the bool with `std::optional<std::string> change` that holds the whole expected text, with `std::nullopt` meaning no change is seen. The loop then becomes a single `EXPECT_EQ(version.change_in(...), c.change)`. gtest prints both optionals when they differ, so the extra streaming and the separate prefix check go away. I considered keeping the bool and adding an expected-suffix field, but that gives two fields that can contradict each other. One optional says both things at once.

The expected texts need care. For a strong tag the message quotes both values: `ETag "b" is not the "a" it started with`. A weak tag keeps its `W/` on both sides. Last-Modified values are wrapped in quotes with the full date, taken from kTuesday and kMonday. The no-change rows keep their meaning:
- A tag that only became weak is not a change.
- An answer without a tag cannot tell.
- The tag decides even when the dates differ.
- A lowercase `last-modified` header with the same date is no change.
- A held date against an answer that has only a tag is no change.
- Holding nothing is no change.

All of these become `std::nullopt`.

`change_in` probably has to produce exactly this wording. I need to check its formatting against these strings, and against the tails the component log test expects, so that all three agree. The test should pin the exact text, quotes included, for the three change cases, and equality with nullopt for every other row.